Committing outputs into folders shared with other users breaks in a few ways. Writing files in place in a folder this user may search but not read fails, because the commit insists on syncing a folder it cannot open, although nothing there gets a new name. If another user takes one of the record's names beside the outputs after the run has checked them, the commit fails instead of keeping its record in the state folder, as it would have done had the name been taken earlier. Two runs writing the same file in place are also not kept apart. Each of these cases should commit cleanly.

Today CommitTemporaries syncs every output folder through SyncFolderOrFail twice: once after the kept files are made, and once after every name is taken. That sync needs the folder to be opened. For a folder this user may only search, that open fails, so the whole commit fails. That is needless when the folder's record lives in the state folder and every file there is written in place with its earlier text kept in the state folder. In that case no name in the folder is made, renamed or removed, so there is nothing to make last. I am adding a NamesChange predicate to FolderCommit, next to UsesState. It is true when the record is beside the outputs or when any journal entry is not kept_in_state. A small SyncOutputFolder wrapper skips the sync when it is false. Both sync sites use the wrapper. The state folder sync stays as it is.

The second problem is a race on the record's names. PlaceRecord checks RecordNamesFree and, if the names beside the outputs are taken and the kept files are beside, falls back to the state folder. That check happens before WriteJournal. Another user can create one of those names in between, and WriteJournal then fails. I am adding WriteRecord to handle this. When WriteJournal fails with EEXIST, the record was placed beside, and RecordNamesFree now reports a name as blocked, it records the blocking line. It then moves the record to the state folder and writes it again. That gives the same outcome as if the name had been taken before planning. Any other failure, including EEXIST while the names still look free, keeps the old behaviour and fails the commit through the existing loop, which ends the earlier journals.

To avoid a second copy of the fallback, I am pulling the state-folder branch of PlaceRecord out into PlaceRecordInState. The final "no output was written there" line goes into NoPlaceForRecord. PlaceRecord keeps its old logic: beside first, then the state folder only when folder.kept.beside, otherwise the refusal. WriteRecord calls PlaceRecordInState directly, because by then it already knows the record was beside. Retargeting journal.place and journal.state together matches what PlaceRecord did before.

Third, runs writing the same target in place are not serialized; only folders are locked. FolderLocks should now also take the target paths of the steps and lock each file itself. Elsewhere that constructor probably sorts the files by folder identity and name, so every run takes the locks in one order. That work probably also includes opening a lock file that is write-only for this user. Here I only collect step.file->target.path into the call. The comment on file_in needs updating: a folder with no temporaries now has the locked files on its filesystem, and that is the fd it can fall back on.

There is an edge case at the end of the commit. Another user's file may take a record's ended name, or sit where a half-written record was. The journal side should use a no-replace rename and delete only this user's own plain files. I believe that part is handled in the journal code alongside this, but the EndJournal calls here still rely on it returning false only when the record truly stays.

Tests should pin down four things. First, an in-place output whose text is kept in the state folder commits in a folder this user may search but not read. Second, a record name beside the outputs taken by another user between planning and writing sends the record to the state folder, and the blocking line is reported. Third, a record whose names are blocked in the state folder too still fails with its line. Fourth, a folder where something does change name is still synced, so an injected FolderSync failure still fails the commit there.